Extracting a downloaded update archive looks the file up by its path several times. It checks once that the path is not a symbolic link, opens it again by name to unzip, asks the path for its size, and reopens it by name when it might be an empty archive. Nothing ties these lookups to the same file, so whatever stands at the path when each one runs is what gets used. The wanted outcome is that the archive is opened once, never through a link, and every later step (unzipping, sizing, the empty-archive check) works on that one opened file.

Right now `ArchiveExtractor::extract` asks `QFileInfo(archivePath).isSymLink()` and refuses a link. It then calls `unzOpen` with the encoded path. It takes the archive size for `survey` from `QFileInfo(archivePath).size()`. When minizip cannot open the file, `isEmptyArchive()` opens `archivePath` once more with `QFile` and reads it whole. That makes four separate resolutions of one name. The link check therefore says nothing about the file unzipped afterwards, and the size given to `survey` can belong to a different file than the entries being read. The fix is to resolve the path exactly once: `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` on the result, wrapped in the existing `FileDescriptor`. If either step fails, `extract` returns the same "Unable to open update archive" failure as before.

Handing that descriptor to minizip is the awkward part. minizip's opening call takes a name, not a handle. I keep minizip's stock stdio functions from `fill_fopen64_filefunc` and replace only `zopen64_file`. The replacement ignores the filename and duplicates the descriptor passed through `opaque` with `F_DUPFD_CLOEXEC`, then wraps the copy with `fdopen(copy, "rb")`. It has to be a duplicate: minizip closes the stream it opened, and if the stream were built on our own descriptor, that close would pull it out from under `FileDescriptor`, which closes it again later. If `fdopen` fails, the copy is closed right away so nothing leaks. `unzOpen2_64` then gets an empty name, because the name is never used.

`isEmptyArchive` becomes static and takes the descriptor and the `st_size` from `fstat` in place of a path. It keeps the old bounds: anything under 22 bytes or over 22 + 0xffff is rejected. It reads with `pread` at offset 0, so it neither depends on nor moves the shared file offset, and a short read counts as "not empty". The header declaration changes to match, and `QFileInfo` is no longer needed in this file. I still need to check that the includes for `fcntl`, `fstat` and `pread` are already present. This fits the wider move to open the download directory once for the whole run and pass it around, rather than resolving its path again.

Tests should pin several things. A symbolic link at the archive path is still refused. An archive that holds only an end record, with zero entries, still extracts as success. A truncated or oversized would-be empty record is still a failure. A normal archive extracts exactly as before. Ideally one test also replaces the file at the path right after it is opened and shows that the originally opened contents are what gets surveyed and extracted.